The talk-table editor's text preview does not look like the real balloon. Its label is a plain QLabel at its own size and place in the balloon picture. Its font size comes from its own DPI rule, which does not match the balloon's rule on every screen. Long text therefore wraps at a different width than in a real balloon, and the editor cannot show what the character will actually say. The preview should use the balloon's own label, size and font, so wrapping and overflow match. Typing into it must not change the editor window's title.

The shared balloon header now holds several things: placement, outline, close time, the font helpers FontPoints and Font, the label constants kLabelLeft, kLabelWidth and kLabelHeight, and the Label class. Label keeps the given CR LF text, shows it with plain line breaks, and retitles its window after the text whenever that window is not the label itself. dokoitu_02 uses none of this. It builds its own QLabel at 14, 12, sized 172 by 116. Its font comes from PreviewPointSize, which returns 7 for 120 dpi and above. FontPoints instead returns 7 only when 1440/dpi rounds to 12. So the two can disagree on a given screen.

I want the editor to include the label and font without pulling in the placement, outline and character code. So I move Label, Font, FontPoints and the label constants out into a header of their own, balloon_label.h. The balloon header includes it, so the existing balloon windows need no edits. Label needs one new choice: whether it retitles its window. In the editor, the window title is "テキスト入力ウィンドウ" and it has to stay. So the constructor takes a Title argument, and the editor passes Title::stays. I drop PreviewPointSize instead of keeping a second rule. The label's left position is kLabelLeft and its top is 16. Its size should come from the label itself, presumably 137 by 105. I still need to check that the balloon windows pass the value that keeps retitling.

A test should open the editor and type three long lines. It should then check that Label1 is a balloon::Label of size 137 by 105, and that its font's family and point size match balloon::Font. It should also check that word wrap is on and that heightForWidth(137) is more than 105. Finally, the window title must be unchanged.